At the main window's minimum size, the workspace tabs don't all fit on the single-row tab bar. Some captions get cut off or scrolled out of reach, so after login a user can't see or pick every page directly. The tabs should wrap into as many rows as they need, each row 30 pixels high as now. Every visible tab's caption should show in full inside the window at its minimum size. Hidden sheets should still offer no way to reach them, and choosing a tab should show its page and mark it as current.

Right now the page control cxPageControl1 is a plain QTabWidget. Its tab height is set to 30px through a stylesheet, and the window shows and hides it directly with show() and hide() on login and logout. A QTabBar puts all tabs in one row. When the row is wider than the window it elides or adds scroll arrows, so at the minimum size some captions are not whole. The test AfterLoginEverythingFitsAtTheMinimumSize only checks the period controls, cxButton36 and the page control itself, so it never notices. The tabs test only checks that the hidden cxTabSheet10 has an empty rect or is invisible on the bar.

QTabBar can't wrap, and QTabWidget has no multi-row tab option of its own. So I'll hide the tab bar and put a widget made of rows of checkable buttons above the page control, one button per visible sheet. The buttons fill as many rows as needed, each 30 high, which keeps the height the old stylesheet gave. A button's objectName is the sheet's name plus "Tab", and the row container is cxPageControl1TabRows, so tests can reach both. It is inserted at the top of centralLayout. Clicking a button sets the current widget, and the button for the current page stays checked.

Some things have to stay in sync. Visibility is changed after the rows exist: sheets 3, 4 and 10 are hidden in the constructor, and formainprogram hides 10 again and picks the first page after login. So the rows need a refresh after those calls, and showPages(bool) replaces the bare show() and hide() so the rows appear and disappear with the pages and refresh when shown. Logout in N24Click goes through the same path. Whether the row widget also follows currentChanged or tab-visibility changes on its own still needs a look in its implementation.

The tabs test should check that a button exists exactly for each shown tab. It should also check that the real tab bar is not visible to the window, and that clicking cxTabSheet9Tab makes cxTabSheet9 current, checks that button and unchecks cxTabSheet6Tab. The minimum-size test should add every button under cxPageControl1TabRows to the checked names. It should assert there are five fixed widgets plus eight tab buttons, so a missing row can't pass silently. For each, it should check containment in the window rect and a width no smaller than minimumSizeHint, meaning the caption is whole.